The program can only write a listing of labelled XYZ lines today. Users who optimise a structure and want to open the result in a molecular viewer have to rebuild a PDB file by hand. They want to ask for PDB output with `-f pdb` or `--format=pdb`. The output should be the PDB file's own records, headers, TER, HETATM, CONECT and END included, with each atom's coordinates taken from the XYZ file. A trajectory should give one MODEL per frame. A coordinate too wide for a PDB record should be an error, not a record that is silently broken. The listing stays the default.

Today a run pairs each XYZ line with a PDB atom record and writes one labelled line per atom, and that listing is the only output. The command-line side of the format choice is taking shape. A `-f`/`--format` entry joins `name_option_table`, with a `value_name` of FORMAT. `parse_command_line` lets the last format given win instead of counting it as a name too many. Names other than "listing" and "pdb" get an unknown-format error, and a missing value gets its own message. This file holds the end-to-end argument tests, so it has to pin down how the program behaves once the format reaches the writer.

The main case is an entry with HEADER, CRYST1, two ATOM lines, TER, a water HETATM, CONECT and END. Every non-atom record must come back unchanged, and only columns 31 to 54 should change. The XYZ side deliberately varies its number forms. 11.2004999 must round to 11.200, 1.25e+01 must be accepted as 12.500, and -0.0004 must keep its sign as -0.000. -999.9994 must fill all eight columns, so it runs into the previous field. -5.0005 is expected as -5.001, which probably depends on how the writer rounds the value it parsed. That case is worth keeping as a fixed point. I also reuse the existing `layouts_xyz`/`layouts_pdb` pair, expecting the PDB text back unchanged, so every XYZ line layout is known to reach the writer.

Errors need care, because the writer streams its output. When the XYZ atom line is "C 1 2 -1000", the coordinate does not fit eight columns, and the message must quote '-1000' with the XYZ line number. Two coordinates, a hex literal like 0x10, and a wrong element must each fail with their own message. The element mismatch uses `wrong_order_hint`, which is defined further down beside the element tests. I move it to the top of the anonymous namespace so both groups can share it. In each failing case the output file should hold exactly the records before the failing atom (`entry_to_first_atom`), which records that nothing is held back or rolled back. A PDB whose atom line only splits into tokens has no fixed columns to fill, so the pdb format must refuse it rather than guess. `--no-clobber` must still protect an existing output, and `-f cif` must fail before anything is written.

Standard input is the subtle part. When the XYZ file comes from a regular file on stdin, it can be read twice, so the run can count frames first. A single frame then gives plain records. From a pipe the frame count is unknown before the first frame is written, so each frame becomes a MODEL. Even one frame gets MODEL 1 and ENDMDL, and the CONECT and END records follow after ENDMDL. The test runs both sources in one loop with `answers_source`, so the difference stays visible.

Last, the shipped examples tripeptide, assembly and trajectory each pair an XYZ with a PDB of the same coordinates. Running `-f pdb` by base name should give each PDB back byte for byte, apart from line ends, which `as_written` takes care of. That is the strongest check that the untouched records really stay untouched. I should confirm the trajectory example's models match its frames.

I also keep one case showing `--format listing` by base name still writes the plain listing, so the default path does not drift. The option parsing itself (`-f PDB` rejected, `-f` at the end) belongs with the unit tests of `parse_command_line`. Here I only check that an unknown format surfaces through the program with status 1.